Rewriting the settings file replaces it with a new one that has the usual default permissions, so a mode the user set is lost. Site passwords may now be kept in this file, so a store must be able to make it readable and writable by its owner only, and keep it that way on later rewrites.

Today flush() removes any stale NAME.new and lets QSettings write into it. When the store is empty it creates an empty file afterwards, then renames it over the target. Nothing ever sets the mode, so every rewrite leaves the mode the process's defaults give a new file. I will create the temporary file myself, before anything is written into it, with its final permissions. These are owner read and write when asked, else those of the file being replaced (fileToReplace(), so a link's target), else the defaults. Changing the mode after the rename would leave the written contents with the default mode for a moment. I also call setPermissions after open, because the mode given to open can be narrowed by the process's settings. Since the file now exists before QSettings writes, the empty-store fallback is no longer needed.

Asking for owner-only must mark the store dirty when the existing file grants any group or other bit. Otherwise flush() does nothing for an unchanged store and the mode stays. The class comment should say that rewrites keep permissions. A test should pin several cases: a 0640 file stays 0640 after a write; asking for owner-only with no other change gives 0600; a later store that does not ask keeps 0600 and reads its values back; and a new file in a new folder is 0600 from the start.